Smoothed parameters never reach their target: a delay set to 48000 frames settles two frames short and stays there. Also, infinite power, x or beat values are thrown away instead of held in range, and very long beats are not limited. Parameters should land exactly and stay bounded.

Smooth::step adds (target - current) * s to current on every frame. As current nears a large target, that increment falls below the float's resolution at that magnitude, so the sum rounds back to current and the value stalls for good. For a delay of 48000 frames, it stalls two frames short. I could snap whenever the gap falls below some epsilon, but any fixed tolerance is wrong at some scale. A check that is independent of scale is simpler: compute the next value, and if it equals current, take the target itself. When current already equals target, this does nothing.

In Fx::update, std::isfinite sends infinities to the fallbacks, 0 or half a second, which is the wrong direction for +inf. The header also claims that a non-finite value keeps the previous one, which is not what happens. I will test only for NaN and clamp the rest. Beat also gets an upper bound, kLongestBeat at 60 s, and the header comment changes to match. Tests should check that a smoothed value ends exactly on 48000, that +inf and -inf clamp to the bounds, and that a NaN beat gives 0.5.